An analysis can write its output table under the name of a saved query, for example one that updates data or one that only reads. The new table then hides the query from every lookup by that name. A query that changes data has no view that would block the name. The output step should refuse such a name, case-insensitively, and give the usual "Object '…' already exists." message before it writes anything. The query must stay what its name opens.

The output-safety test already refuses catalog names, the source table in any case, the table a saved query reads, and empty or blank names. It also checks that the source, the query qData and no "Out" table survive each refusal. Nothing stops an output named after a saved query itself. Probably TableDefs::Append only checks the table collection for a clash. A saved query that writes, like an UPDATE, exists only as a row in MSysQueries with no view in sqlite_master, so it never collides. My fix is to have Append look for the name in both places: a view in sqlite_master matched with NOCASE, and, when the connection has a catalog, a row of MSysQueries. If either matches, Append throws ObjectExists. I put the check in Append and not in the analysis's output check so that every creator of tables is covered. The analysis probably passes this error through, and I still need to confirm that.

In the test I create qRaise as "UPDATE Data SET X = X * 2" and add two cases. QRAISE is the writing query named in another case. qdata is the reading query in another case. Both expect "Object '%s' already exists." After the loop I assert that no qRaise table exists and that opening qData still gives a recordset with 2 fields, which pins down that the query, not a table, answers to the name. Because the loop already checks that Out is never written, a refusal that comes too late would also fail the test.